Loading a model whose parent chunk has many sibling children should cost time in proportion to the number of chunks. Today nothing confirms this. A reader that re-walks the earlier siblings to reach each child would go quadratic on large files and still pass every test. I want the per-chunk cost measurable and pinned by a test, so that such a regression fails in CI instead of showing up as slow loads.

Every chunk header goes through `CChunkFile::ReadHeaderAt`, which checks the chunk against its parent or the file length and then copies the 16 header bytes. That makes it the natural place to count work. A timing test would be flaky. A deterministic count of header reads is exact and cheap. I'll add `m_headerReads`, increment it only after the fit check passes and the bytes are copied, and reset it in `OpenMemory` so that each Read starts from zero. `CSceneChunkReader` gets a `HeaderReads()` that forwards the count from its `m_file`. The test then talks to the scene reader without reaching into the chunk file. Whether the child iteration already reads each header exactly once still needs a look while I wire this up.

The test builds files with 1, 10 and 1000 meshes, each holding one Positions chunk. It reads them through a `CSceneChunkReader` and checks the mesh count and an exact header count of 1 + 2n. That is probably the root plus a mesh and a positions chunk per sibling. Exact equality at 1000 siblings would expose any re-walk of earlier siblings. The test file needs `scene/ChunkReader.h`. I'll also build the names by appending, because GCC 12 warns falsely on `"M" + std::to_string(i)`.